A broken signal/slot connection in a test fixture, such as a misspelled signal or a mismatched signature, only prints a Qt warning and the test still passes. The unit tests, scheme mapping included, should fail whenever such a connect warning appears during a test function, so these mistakes get caught.

At present tst_SchemeMapping has no initTestCase or cleanup slots. Its slots cover roundToInt, toWidget, saturatedSums and appendMappedAddsOnlyNewPoints. Any "QObject::connect" warning emitted during those tests goes to the log and is otherwise ignored. This suite probably makes no connections today, but I want the same guard in every test binary so a future connection mistake cannot slip through silently. The plan is to use a shared helper, connectwarnings.h, that installs a message handler and records connect warnings. Each suite calls ConnectWarnings::install() once in initTestCase. Then cleanup, which runs after every test function, asserts with QVERIFY2 that ConnectWarnings::recorded() is empty and reports ConnectWarnings::text() as the failure message.

Putting the check in cleanup rather than at the end of the run pins the failure to the test function that caused it. The other suites get the same two slots. TestWorkProfileHandler already has a cleanup, so there I append the check after its existing teardown. It is worth confirming that recorded() is reset between tests. Otherwise one failure would cascade into every later test function.